In the print preview, every failure to load, save or print a report is shown in the same plain message box as "File does not exist". A damaged report file, a PDF that cannot be written or a print that throws all look like a neutral notice. When the preview is opened from the print options dialog, these failures also bypass the program's own error display, which handles the other failures of a run. Failures should look like errors and go through that error display. Plain notices should stay as they are.

Today the preview has a single hook, showMessage, and it is used for two different things. One is the informational "File does not exist" when a chosen report file is missing. The other is every caught exception in PrintClick, SaveClick and LoadClick: ReportFileError, PdfExportError and the generic std::exception whose what() is decoded with fromLocal8Bit. The default hook calls QMessageBox::information with the application's display name as title. So a damaged .QRP, an unwritable PDF path and a failed print all show the same neutral box as a missing file. A host that wants to route failures somewhere else cannot tell the two kinds apart.

I want a second hook, showError, beside showMessage and with the same signature. The failure paths in print, save and load call it, and showMessage keeps only the plain notice. I considered giving showMessage a severity flag, but two separate std::function members match how askOpenFile and askSaveFile are already exposed. They also let a host override only the error path without touching notices. The default showError is a QMessageBox with the Critical icon, titled "Velkora". I'll also change the default showMessage to an icon-less box titled with the application's display name. Then the two defaults are visibly different, and the header comments can describe each one.

Inside LoadClick, the early return after a failed load stays as it is, so the device keeps its pages and the view the page it shows. Only the display call changes. TForm4 builds the preview through openPreview. There I'll wrap TQRStandardPreview::Open and, when the dialog has its own showError set, point the preview's showError at it. The dialog's hook takes only a message, so the parent widget is dropped. If the dialog has no showError, the preview keeps its own default box.

Existing tests need updating. Tests that expect no messages at all, such as the save/load round trip and the PDF export, must capture showError too. Otherwise an unexpected error would pop a real modal box instead of failing the assertion. The missing-file test should check that the notice arrives through showMessage and that errors stays empty. The damaged-file test should check the reverse: the exact ReportFileError message arrives through showError and messages stays empty, with page count and page contents unchanged. The unwritable PDF test should capture the "Cannot create file" text through showError.

I also want an end-to-end test through TForm4. It opens the preview through the print options dialog with the second radio button, waits until the status reads "Page 1 of 1", then loads a file of junk bytes and closes the preview. It asserts that the dialog's showError received exactly one message containing "is not a report file or is damaged". BtnYazdir->click() only returns after the preview closes, so the test drives the preview from a polling timer. The timer gives up after about ten seconds, closes any preview, and lets the test fail rather than hang.